The editor keeps no list of recently used files. Reopening yesterday's file means going through the open dialog and finding it again. We want a recent-files menu in the window. Picking an entry should behave exactly like opening that file through 開く: ask before unsaved changes are lost, and say so if the file cannot be read. A file given on the command line at start-up should be handled consistently with that list.

At the moment `startUp` passes the command-line path straight to `loadFile`, and `installAreas` sets up the encoding menu and recovery but nothing that remembers files. A recent-files menu needs two things: the document, the edit window and the main window to build itself on, and a way to open the path the user picks. Opening a file properly already happens in the file commands through `openDocument`, which asks before discarding unsaved work and reports an unreadable file. That function is internal to that unit, so I will expose a small public wrapper that takes `FileCommandParts` and a path. I won't write a second, weaker open routine in the menu code. The callback captures a `FileCommandParts` by value. Its members are references to this window's own objects, so they live as long as the menu does.

For start-up I will route the command-line file through a dedicated start-file step instead of bare `loadFile`. It probably also puts that file into the recent list, but I still need to check what it does beyond loading. A stale entry whose file has been deleted or moved should get the usual open-failure message, not a silent empty document. Tests should pin down three things: a recent entry with unsaved changes asks first, and declining leaves the document untouched; a missing file is reported; and the file opened at start-up ends up in the list.